When an evening is stopped and resumed, the prize desk log carries on as if nothing had happened. The log should instead record, in Italian, the time the evening resumed and the time of the last event recorded before it stopped. This matters because a later reader of the log can then see the gap.

The test anEveningComesBackWhole currently rebuilds the event texts from h.desk.events() after resuming and expects them to equal the original log exactly. Once resuming appends a line, that strict equality fails. The desk is gaining a note(text) entry point that logs a line at the current count of drawn numbers and emits changed(). The resume path should probably call it to say when the evening stopped and came back. I still need to check where the resume code builds that sentence and which timestamp it uses for the last event.

In the test I keep the full-log comparison rather than loosening it. First I require that the resumed log is non-empty. Then I take the last entry off and compare the rest to the original. The last entry's clock values vary from run to run, so I check only its fixed wording: it must start with "Serata ripresa alle " and contain "ultimo evento registrato alle ". The checks on game number, plan and basket mode stay as they are.